A batch preview is supposed to change nothing, yet its sessions still open the company for writing. Previews should open the company read-only, so that no byte of the site can change. The test fixture's station also has to pass that choice through.

Right now the Workstation's services callback only takes the credentials prompt. JobWindow calls it, and the fixture's Station builds a StandinHost session with Services(sharedData, prompt, display). Nothing in that path says whether the session may write, so a preview opens the company exactly as a conversion does. Host sessions are going to take a CompanyAccess, so the callback needs a second parameter. The fixture lambda has to accept it and forward it as the access argument after the default options ({}). I am not changing how the fixture builds sessions, only threading the value through. The entry point's station needs the same edit, and JobWindow defaults to ReadWrite so other callers keep working.

Tests will now compare every file of the site, not just the logs and the database. The changes test hashes every site file before and after a preview. A new runner test reads the log to check the range line. Both need a file-to-string helper, so I am moving bytesOf out of the changes test into the fixture as a static member that subclasses can share. Besides the preview's own change file, the preview test ignores only the -shm index, since the other program's transactions change that file.